The "profile by id" query for client profiles is defined in more than one place. The timesheet row reader uses its own copy, while other code writes the same SQL inline or keeps it in admin headers. I want one shared definition of the client-profile queries, so that every reader fetches a profile the same way and a schema change only has to be made once.

Right now ReadRow prepares kClientProfileById, a constant kept in the timesheet query header: "SELECT * FROM ClientProfiles WHERE ProfileID = :id". An identical kProfileById lives under the client-profiles section of another header. That same section holds kProfilesByClient, and the profile timesheet form writes that ordering inline as well. Duplicated SQL like this drifts apart without anyone noticing. The text is identical today, so switching ReadRow to kProfileById leaves its behaviour as it is. It still binds ":id", still refuses when Step finds no row, and still reads the same columns. That is why I'm moving these queries into a db/profile_queries.hpp header that the timesheet, form and profile-admin code all include, rather than keeping one copy next to each caller.

Then kClientProfileById goes away. Anything else that names it, or includes the old header only for it, needs a look, or it won't compile. A test should check two things. A profile row still takes its client, bill, rate and charge from the stored profile. A row naming a deleted profile still gets the "no longer exists" refusal.